The service host has no way to make a plug-in's timed waits pass faster. The launcher inside NxReVadiruServicePlugin.dll waits in minutes, so an end-to-end check that an ended center is cleaned up and started again would take far too long. The host should accept a `--clock-speed <n>` option that makes each loaded plug-in's timed waits pass n times faster, and it should say so once per plug-in. Without the option it must behave exactly as it does on a user's PC. A missing value, zero, a value that is too large, or a value that is not a whole number should print the usage line and exit with code 2.

Today the host tests check two things. One test runs the host with only `--pipe` and compares the whole transcript against a fixed list: broker listening, manager loaded, plug-in registered and started, the stop sequence, and "stopped cleanly". A parameterised failures suite checks that malformed command lines, such as `--pipe` with no name or an unknown option, print the usage line held in `kUsage` and exit with 2. Nothing on the command line can change the plug-in's notion of time. So the launcher's multi-minute waits would play out in real time under any test that needs them.

I want the host to speed up a plug-in's timed waits right after loading its library and before running `InitializePluginModule`. By then the plug-in has started no thread, so no wait can already be running at the old rate. `LoadPlugins` then needs the whole `ServiceOptions` and not just `pluginFiles`, so it can read `clockSpeed`. If the speed-up fails, the host prints "cannot speed up the timed waits of" plus the file name, and it treats that as a failed load, the same as a library that will not load. When it succeeds, it prints "timed waits of <name> pass <n> times faster".

For this test file, I don't want to copy the clean-run test. The transcript with and without the option differs by exactly one line. That line comes after the manager's "registered" message and before the host reports NxReVadiruServicePlugin.dll loaded. So I turn the test into a value-parameterised suite, `ServiceHostRuns`. Each case carries a title, the extra options appended after the pipe, and the lines expected at that point. The expected list is built in three parts: the fixed start, the case's extra lines, then the fixed rest. The "AsOnAUsersPc" case passes no options and no extra lines, so it pins the transcript to what it is now. The "WithFasterTimedWaits" case passes ` --clock-speed 40` and expects the one announcement. Titles become the test names through the name generator, as the failures suite already does.

Parsing has its own edges. `--clock-speed` with nothing after it, `0`, `1001` and `2.5` must all be refused with the usage line and exit code 2. That covers a missing value, a value below one, a value past the fastest allowed, and a value with a fraction. The parser probably caps at 1000, but the tests only pin that 1001 is refused. The load code speeds things up only when `clockSpeed` is above 1, so a speed of 1 would run like the default and print no announcement. I leave that unpinned here.

Other pieces change alongside this. The usage text becomes "usage: VLAMainService.exe [--pipe <name>] [--clock-speed <n>] [plug-in.dll ...]", and `kUsage` must follow it. The option parser and `ServiceOptions` gain the clock speed. The host includes the new speed-up helper. In the end-to-end fixture, `StartHost` takes an options string with an empty default, so existing callers are unchanged and the new ended-center test can pass `--clock-speed 40`.

The tests should pin the exact transcript for both runs, including the exit code of 0, the place of the speed-up line, and its wording with the factor. They should also pin the four malformed clock-speed forms to the new usage line and exit code 2, next to the existing pipe and unknown-option cases.